The differential test checks generated calls only against UTF-16 subjects. The engine also searches 8-bit texts (ASCII UTF-8 and Latin-1) byte by byte, and nothing compares those answers with the UTF-16 answers on the same cases. Every generated subject should also be searched as 8-bit text, and each answer should match the UTF-16 one unit for unit, down to the depth reached and the steps taken. That way a divergence in the byte path shows up as a differential failure.

Today the generated-cases test builds each case's calls and runs them through reference::Compare with kCallBudget, tallying verdicts, faults and skipped searches. None of this touches the 8-bit reading. A separate reference helper, CheckEightBit, lives beside CheckEdges. It searches the subject's ASCII form as UTF-8 and, when the text is Latin-1, searches it as Latin-1. It returns an empty string when every call agrees, and otherwise a description of what differed. The simplest way in is to run it on every call the generator yields, before the comparison, and assert it returns "". Using ASSERT_EQ against the empty string means the difference itself lands in the failure message.

The Latin-1 path is only reached when every unit is at or below U+00FF. If the generator produced mostly wider text, that check would quietly go unused. So I count the calls whose text passes reference::IsLatin1 and expect the count to exceed compared / 2. A tally over calls set against compared cases is a loose bound, but it catches a generator drift that would starve the check.

The ASCII form replaces every unit at or above 0x80 with its value mod 0x80, so every subject gets exercised in some 8-bit form. The header comment of the test file should state this extra obligation alongside the existing ones.